The end-to-end tests that drive the control tool over a pseudo-terminal say more than they need to. A random-data helper takes an exchange count that every caller sets to 16. A wait on the simulator's trace buffers whole lines. Dial strings are built with a nested loop. Frame blocks are pulled from the trace one line at a time. Two expectations on the same run report separately. I want these tests shorter and plainer so they are easier to review and extend, with the same coverage and the same checks.

The fixture's `Random` makes a `SettingData`, runs `SetDefaults` on it, fills it with recordable or file-only random data, sets `System.SwitchCnt` from a parameter, and then makes the station numbers pass the check. Both callers pass 16, so the count parameter adds nothing. I will drop it and fix the count at 16. I will also make `recordable` a required argument, so each call site says which kind of data it wants. The other test already builds its data from `SettingDocument().data()`, and I will start `Random` from that same default document instead of calling `SetDefaults`. I still need to confirm that the two defaults are the same, or at least that the difference does not matter once the random fill overwrites the fields.

In the command table loop, output and error are checked by two `EXPECT_TRUE`s, and each prints only its own stream. I will merge them into one expectation that prints both streams. A failing row then shows the whole picture at once, and the exit-status check stays as it is.

In the interrupt test, `waitForBid` gathers characters into a line, tests each completed line for "RX stray byte 0x05", and clears it at the newline. I can drop the line logic. I will keep a running string and check `ends_with` after each character, so the wait returns the moment the marker is complete instead of at the end of the line. The string lives in the mutable lambda's capture, so it carries over between the SIGINT and SIGTERM rounds. That is harmless: after a match the next call appends a character before it checks, so the same marker cannot match twice. The string does grow for the life of the test, but the trace is short. The 5-second poll limit stays. I will also drop the `ASSERT_FALSE(sim.port().empty())`. I should check that `Sim` already fails the test when no port comes up, so that nothing is lost.

The dial table test builds each dial string with an inner loop that steps through "0123456789Aa*#-" by threes, with a length of 1 + (i*7) % kDialTextMax. I will double the character set and take `substr(i % 15, 1 + i % kDialTextMax)`. That gives distinct strings of every allowed length across all the characters, with no loop. One edge case needs checking: the start goes up to 14 and the length up to kDialTextMax. If kDialTextMax is above 16, `substr` quietly returns a shorter string, so I must confirm the constant fits in the 30 characters. Every fifth entry still carries the door-lock mark.

The block extraction reads the trace file line by line with `ifstream` and matches "RX frame \"(K.*)\" BCC". I will read the whole log with `ReadAll` and walk it with `sregex_iterator`. Without the trailing " BCC", a greedy `.*` could run past the closing quote to a later quote on the same line (in `std::regex` a `.` does not match a newline), so the capture becomes `[^"]*` and ends at the closing quote. The trailing " BCC" is then not needed. This relies on frame text never containing a quote, which the dial characters used here cannot produce. The `seen` counter still skips blocks from earlier rounds.

No production code changes. The tests themselves are the check. They should still pass, and should still catch a wrong block split or a lost dial entry. The one behaviour that must stay tight is that `waitForBid` still returns false after 5 seconds with no DLE ENQ.